When the PC keyboard voice is switched between male and female while a key is shown held down, that key's picture stays pressed for good. The release is mapped through the new voice, so it lands on a different key. After a voice switch, no key should be left looking held, and the keyboard or hand-sign pictures should match the new voice.

Right now OnMale and OnFemale only set m_bMale and write the "Male" entry under "PCKey" to the profile. The key slots, though, pick notes through the voice: ToDisplayNote shifts by 12 when m_bMale is set, and so probably does GetKeySlotIndex. A note-on shown under the female voice marks one slot pressed. Its note-off, read after switching to male, resolves to a different slot, so the first slot never releases. Tracking held notes and remapping them is more bookkeeping than it is worth. The simpler fix is to clear every slot in m_GUIKeySlots when the voice actually changes.

Both handlers should go through a single SetVoice(int) so the logic lives in one place. It should reset only when the voice differs, and always write the profile as before. Since the pictures depend on the voice, I also reload the keyboard bitmaps in view mode 1 and the hand signs in mode 3. A test should show E down under the female voice, switch to male, and check that every slot is up. It should then send that note's note-off and check that nothing gets stuck.